Big GTFS files are read whole into memory before parsing, and that costs a lot of memory and time on large feeds. They should be parsed while they stream in, in pieces. Ids taken from a read buffer also have to stay valid after that buffer is refilled.

Today the id map only stores string_view keys, and its header comment says the texts must outlive the map. That holds while a whole file sits in one string. It breaks once the reader parses a file in chunks through a reusable buffer, because a trip or stop id seen in one chunk would point into bytes that the next read overwrites. I need somewhere to copy those key texts so they stay put. A std::string per key, or a deque of strings, would cost an allocation for each of millions of short ids. So I am adding a small bump arena in the same header, next to IdMap. It hands out views into large char blocks of kBlock bytes and never moves or frees them until the arena itself goes away.

There are some edge cases. A text longer than kBlock gets its own block of exactly that size. Whatever is left in the previous block is just abandoned, which is fine for short ids. An empty text needs no memcpy, and it matters that next_ may be null before the first block. The reader probably has to own one arena for as long as the maps live. A test should keep many texts, including one larger than a block and an empty one, then overwrite the source buffers and check that every kept view still compares equal.